When a folder is renamed to the name of a folder that another program has already deleted, and the index still holds that folder's rows, the rename should succeed. Afterwards the index should list only what is actually on disk. Users should not hit a refusal or be left with stale rows from the vanished folder.

Today `folders rename a b` probably checks the index for rows under the target prefix "b/" and treats them as proof that the destination exists. Or it moves the rows for "a" into "b" and leaves the old "b/gone.html" row behind. If another program has removed `b` from disk, either outcome is wrong: the rename is refused even though the name is free, or a note that no longer exists stays in the index. The state on disk should decide whether the target is taken. The index rows under the target prefix are stale and should be dropped as part of the same rename. The rename should not rely on a later reindex to clean them up.

The test pins this down. It writes a/n.html and b/gone.html, reindexes, and removes b with remove_all. The rename must then exit 0 with {"from":"a","ok":true,"to":"b"}, and note_paths must be exactly b/n.html. The existing refusal cases for a real, existing target folder still need to pass unchanged.